Once the grid model stops exposing every row of a new record set at once, a move to a row beyond what the grid currently holds (for example to the last record right after a command) gets lost. The grid should still make that row current once it arrives, unless another move comes first or the record set is replaced.

Today followRecordset selects the row only when it falls inside model_->rowCount(). Otherwise it goes ahead with whatever it does for out-of-range rows, and the move is effectively dropped. That was harmless while the model took knownRows() in one go. Now the model starts at a small step and grows between events through followRows. So the record set can report a row it knows about, below knownRowCount(), that the view has not received yet. When the record set's count is above the model's and the requested row falls in that gap, I'll remember the row in a new member, wantedRow_, and return without touching syncing_. Any row the model already has clears wantedRow_, so a later move wins over the pending one.

On rowsInserted I'll retry followRecordset(wantedRow_) once it fits. A modelReset means a new record set or new rows, so it clears the wish. wantedRow_ needs declaring in the header as long, starting at -1. Polling or forcing the model to grow fully would bring back the event-loop stall. A test should move to the last row right after a command, let events run (settle), and check that the current grid row ends up there. A second move issued before the rows arrive should override the first.